When the cleanup closes the suite's running programs, the log only ever says each one was "cerrado" or "terminado". A program that could be neither closed nor ended is still reported as one of those two. The log should say plainly that such a program is still running, so nobody is misled about why files stay behind.

Right now RunLog::ClosedProgram takes a bool `closed` and writes "cerrado" when it is true and "terminado" otherwise. Processes::Close returns a std::vector<bool> that Form1::CloseSuitePrograms passes straight through. A bool has room for only two outcomes. The third case, where a program neither closes by itself nor ends when terminated, collapses into "terminado", so the log wrongly claims it ended. I'm replacing the bool with the three-valued platform::Closing (Closed, Ended, and a third value for a program that is still running). Close, the fake Processes in the tests, the declaration's comment and the caller in Form1 all switch to it. In the log, Closed gives "cerrado", Ended gives "terminado", and anything else gives "no se pudo cerrar ni terminar: sigue en marcha". I'm not adding a separate warning method, because keeping one line per program keeps the report in order. The existing cleanup test moves from closedByThemselves to closings. A test should probably also check that the left-running value logs the "sigue en marcha" text.